The layout flow, table layout and table measurer reach straight into the layout engine's private state: the current link and the separate in-link flag, the current form and style, the text buffer, the fonts, the engine's lock and its link, form and anchor lists. Table handling also exposes a raw skipped-table counter, and bare numbers such as clear value 3 are scattered through the code. This tight coupling makes the pieces hard to test on their own and leaves locking spread across many call sites. I want the layout pieces to depend only on a narrow interface, with page output owned in one place, and layout results unchanged.

Today `CLayoutEngine` builds link and form records, pushes them into `m_links` and `m_forms` under `m_lock`, and keeps both `m_inLink` and `m_currentLink`. `CLayoutFlow` reads `engine.m_inLink`, `engine.m_currentLink`, `engine.m_currentForm`, `engine.m_text` and `engine.m_currentStyle` directly. The table measurer pokes `m_engine.m_fonts`, `m_engine.m_content` and `m_engine.m_indentUnit`. On top of that, the engine reaches back into each flow's public `table` member and `originY + y`. Every piece knows the others' insides, so none of them can be built or tested without a whole engine.

My plan is to give flows, the table layout and the measurer a context object. It offers the current link, form and style, text copying, run widths, the current line height, table measures and progress signalling. Page output (links, forms, anchors, the root frame set) goes to a page object that does its own locking. The engine keeps the frame-set tree building and the stack of open flows. I considered simply adding getters on the engine. That would still tie every flow to the full engine and keep the lock scattered across call sites, so a narrow context is the better boundary. Flow members become private with an `m_` prefix. The engine then asks the flow through `LaysOutTable()`, `OpenCell()` and `DocumentY()` instead of reading fields. `OpenCell()` returns null when there is no table, which collapses the old two-step check in the cell-flow loop.

I drop the in-link flag and treat a non-null current link as being inside a link. This holds because `StartLink` always set both together and `LinkEnd` always cleared both. The measurer's `m_inLink` then becomes `CurrentLink() != nullptr`. The form start handling moves into a `StartForm` next to `StartLink`, and the typed casts move up into the switch so the helpers take concrete element types. `TableReady` followed by `MeasureTable` becomes a single context call that returns null when the table cannot be measured yet. `StartTable` still returns false in that case so the element is retried.

There are edge cases to keep. The root frame set was only stored when none existed yet, so the page's setter has to keep "first finished tree wins" and drop later ones. I'll note that at the call site. Progress must still be signalled after every outermost frame-set end. The skipped-table counter turns into pass-over operations on the table layout, with `EndPassedOver` decrementing and reporting whether the end belonged to a passed-over table. Clear breaks cast the page's value into a side enum, and the end of the document clears both sides as the literal 3 did. I still need to confirm that `Clear` behaves as before for values a page writes outside the named ones. The embedded-object placement test moves into a shared helper that takes the element. The measurer also applies it to plain images, so it must return true for them, exactly as the old `isObject &&` guard did.

Other files follow along. `CLayoutFlow`'s constructor takes the context, an id and a geometry instead of `Start`. Box fields go behind accessors. The table layout and measurer include the context and share the width, border and percent limits from a common constants header.

Tests should pin down several behaviours. Text boxes carry a link only between a link start and its end. Form fields get the enclosing form. Named anchors record the flow's document Y. A second top-level frame set is ignored. A table opened without an open cell has its rows, cells and end passed over without closing the outer table. A table whose measure is not ready makes layout return false. Clear breaks and the end of the document still clear as before.